When every viewing format is written, the anaglyph is the only one still drawn from the grids. The cross-eyed pair and the TV frame are already drawn from the side-by-side image. The anaglyph should also draw from the side-by-side image, giving identical pixels. That keeps the three formats consistent and makes the anaglyph faster.

The header already declares draw_cross and draw_tv_frame overloads that take the side-by-side image (2W x H, left half in columns 0..W-1). Its comment says the anaglyph's mixing is faster on the grids. The kFormats table has nullptr in the anaglyph's side-by-side slot, so that path probably falls back to the halves. I want a draw_anaglyph(side_by_side, canvas) overload. It will check the source with half_width_of, which I move above the anaglyph code so it can use it. It will then mix each row in fixed kBand runs (mix_row_run), spreading the channels into int32 lanes so the compiler can vectorise. The mixing uses the same thousandths coefficients and rounding as mix_picture. A row's last partial run is handled by copying it into zero-padded buffers and copying back only the valid 3*rest bytes.

The header comment then covers all three formats, and the kFormats entry points to the new overload. The side-by-side test should assert that both sources give identical bytes for the anaglyph, using odd widths so a run is cut short. The same test should also check the cross-eyed bytes, which it currently never compares. A benchmark per format from the side-by-side canvas would show whether the row version really beats the grids.